The reference bank decoder builds its RGB converter once, from the first decoded picture, and reuses it for every later frame. If a bank track's pixel format changes partway through, later pictures are converted with a scaler made for a different layout. It can read past the planes those pictures actually have and write garbage into donor slots instead of failing cleanly. Every frame should be converted for its own pixel format. Size, frame-count and ordering checks must keep their current messages. The long decode function should also become easier to follow.

Right now `decodeBankTrack` does everything in one body. It validates the inputs, opens the container and decoder over a `MemReader`, sizes an output buffer of `n` patches of `h*w*3` bytes, and feeds packets through a `drain` lambda that pulls pictures and writes them into donor slots chosen by `trackOrder`. Inside `drain`, the first picture fixes `firstW`/`firstH`, is checked against the stamp's `w`×`h`, and triggers a single `sws_getContext` keyed on that picture's `format`. Every later picture only has its width and height compared before `sws_scale` runs with the same `d.sws`.

That is the defect. The pixel format is captured once and never checked again. A stream whose decoder hands back a different format later, for example a different chroma layout, gets scaled with a context that expects other planes and strides. That can read past the picture's actual planes and write bad bytes into donor slots without raising an error. The obvious alternatives are to reject any format change with a `fail`, or to compare the format by hand and rebuild the context. I prefer `sws_getCachedContext`. It returns the existing context when the parameters match and replaces it when they don't, so calling it every frame costs almost nothing and handles a mid-track change correctly. A legitimate track that switches format still decodes. I still need to confirm that `Decode`'s destructor frees `d.sws`. The cached-context call frees the old context itself when it rebuilds, so `Decode` still owns exactly one context.

While I'm in here I want to split the function, because the lambda captures most of its locals. Input validation moves into `checkInputs`. Container and codec setup moves into `openTrack`, which returns the video stream index. The per-picture state (frame counter, output buffer, patch size, order reference) moves into a `FrameWriter` class with `drain`, `frames` and `take`. `decodeBankTrack` stays outside the anonymous namespace, next to `bankDecoderBuild`, and now reads as a short sequence of those steps plus the packet loop. The `kTooMany` message becomes a namespace-scope constant.

The size checks have to keep the same meaning. Previously the first picture was compared to the stamp, and later ones to the first picture's size, which had already been forced equal to `w`×`h`. So comparing every picture directly against `w_`/`h_` is equivalent. The geometry-mismatch message stays tied to `frames_ == 0`, and the "changed size mid-track" message covers the rest. The `frames_ >= n_` guard still runs before any write, so `order_[frames_]` is never indexed past `n`. The final frame-count check and its message stay the same, now reading `writer.frames()`. `take()` moves the buffer out once, at the very end.

`FrameWriter` holds `trackOrder` by reference and `Decode` by reference. Both outlive it because it lives in `decodeBankTrack`'s frame. `MemReader` must likewise outlive `Decode`'s format context, and it does, because it is declared first.

Tests should cover a bank track whose pixel format changes mid-stream. It should decode without error, and each donor slot should match the RGB produced by converting that frame on its own. The existing failures also need coverage. A wrong first-frame size should give the geometry-stamp message. A later size change should give the mid-track message. More frames than `n` should give the too-many message, and fewer should give the count message. A permuted `trackOrder` should still place frames in the right slots.